When an MP3 split is cut off partway, for example because the process is killed when a file size limit is hit, it can leave hidden partial files in the book's folder. Running the split again does not clear them away. The folder then fills with debris the user never asked for.

The wanted behaviour has three parts:
- A chapter killed while its audio is being written leaves no hidden file behind.
- Whatever the tagging of a chapter's head may leave is removed by the next split of the same file.
- Hidden files that belong to another book, or to something else entirely, are left alone.

Splitting a book probably writes each chapter under a hidden temporary name next to its final name, and renames it when it is done. An exception can be caught and cleaned up. A signal cannot. A process killed by SIGXFSZ, or by anything else, never reaches cleanup code, so the half-written chapter stays in the folder as a dot file. Nothing later recognises it as ours, so it stays for good. I want the audio phase to keep no such named file in the book's folder while it runs. Where it lives instead still needs deciding, possibly somewhere under TMPDIR. The head is different: the tag writer probably needs a real named file for those first bytes, so a kill there can leave one behind. Rather than pretend that can be avoided, the next split of the same file should sweep those leftovers.

The sweep has to match only names this split itself would produce. Matching every dot file beginning with a chapter's name is the tempting shortcut, but it is wrong. The book's folder can hold another book's part, such as ".000_Other.mp3.0123abcd.part". It can hold a similar-looking name without the tag our parts carry, such as ".000_Book.mp3.part". It can hold an unrelated ".notes". All three must survive both the killed run and the rerun.

To test a kill at a known moment, I fork. In the child, I restore SIGXFSZ to its default, set RLIMIT_FSIZE to a small soft limit, and call SplitFile with 5-second chapters. The kernel then kills the child exactly when a write crosses the limit. The child also needs a few safeguards:
- TMPDIR points at a scratch folder, so nothing escapes into the system's temp.
- Core dumps are disabled.
- alarm(60) ensures a stuck child cannot outlive the test.
- A try/catch with _exit(0) ensures a child that somehow finishes is caught by the check on its exit status.

The parent retries waitpid on EINTR and asserts the child died of SIGXFSZ.

Two limits cover the two phases. Chapters of 5 seconds hold about 80 KB, and the tag goes into their first 8 KB. A limit of 4000 therefore dies during head tagging, and a limit of 40000 dies during the audio. Only above 8192 do I require no stray hidden files right after the kill. In both cases, a normal SplitFile afterwards must leave exactly the other files, Book.mp3, and one ChapterName per chapter from Split(ScanFrames(...), 5, 44100). It must also produce more than one chapter, so the test actually exercises splitting.